The model allocates far more golden-output memory than it uses. Right now it keeps a full golden frame for every field buffer, plus a motion plane the full height of the active picture. Yet each frame is interpolated and written out before the next one is built, and the motion values for a row are only needed while that row is processed. With large pictures or many field buffers, that waste can cause golden-memory allocation failures. I want golden memory to hold only what one frame and one row in flight actually need, with identical golden output.

Today `allocate_buffers` sizes `frame_store` as `buffer_count` × `num_plane` planes of active_height × active_width. It sizes `motion_store` at active_height × active_width. `buffer_bytes` reports the golden figure the same way, as `sets * frame_plane + motion_plane`. In the sequencer loop, `interpolate_frame` fills `frame_store[b]`, and the three writers then emit it right away. They are `write_golden_bmp`, `write_golden_frame` and `write_golden_yuv`, and each takes the same `b`. So only one golden slot is ever live. The motion plane is scratch shared across planes: plane 0 measures motion for a row, and the later planes reuse it. The inter method finishes a row across every plane before it moves to the next row, so one row of motion values is enough.

I mean to shrink `frame_store` to a single set of `num_plane` planes and `motion_store` to one row of `active_width`. I'll add a `golden_frame()` accessor that returns `frame_store[0]` and drop the `buffer` parameter from all three writers, so nothing can index a slot that no longer exists. `interpolate_frame` still takes the field buffer, because it reads from `field_store`. `interpolate_plane` leaves the public declarations; the rework in interpolate.cc still needs a look so that every motion access uses row 0 and the plane loop runs inside the row loop. `buffer_bytes` must change to `num_plane * frame_plane + motion_row` so that reported memory matches the allocation. The benchmarks also need updating: they index motion rows by `kRow` or `j` and use `int32_t*`, and they should switch to `row(0)` and `MotionValue*`.

A test should check that the golden BMP, data-file and YUV/Y4M outputs are byte-identical to before, for 3-plane and 4:2:2 inputs on the inter path. It should also check that the reported golden byte count no longer scales with `buffer_count`.